On AVX2 builds, the flat-window weighted-means routine does more memory work than it needs. After summing every term, its check for windows whose first and last values are equal reloads both of those values for all eight vector blocks. The 512-bit build already avoids this by reusing what it loaded. AVX2 should reuse at least the last term's loads, so only the first values are fetched again. Results must stay bit-for-bit equal to the plain per-lane computation, including which NaN survives when several are present. This is a hot loop, so the extra loads matter.

Today WeightedMeanFlatLanesOf has three shapes. Below AVX2 it calls WeightedMeanLanes, then tests the ends separately and returns early. On AVX3 with 64-byte vectors, LUMENFOLD_WEIGHTED_MEANS_KEEP_ENDS is set and the first and last term vectors are kept for the end test. On AVX2 it runs the generic loop. That loop accumulates all p terms into a0..a7 with hn::Add(aN, hn::Mul(load, wt)), stores the means, and then loads both e + j*L and e + j*L + p - 1 for every block to build the equality mask. That is sixteen reloads per group of 8L lanes.

Keeping both ends in registers on AVX2 is not an option. It has only 16 vector registers, and eight accumulators plus sixteen end vectors would spill. The last term is the cheaper end to keep. I stop the main loop at i + 1 < p. For each block I then load the last term once, compare it with a fresh load of the first term, and add it into the accumulator right there. That halves the end-test loads, and no extra vector stays live beyond wt, l and the mask.

To add that last term I want WeightTimes and SumPlus. The compiler may commute operands, and x86 keeps the first source's NaN, so the helpers' operand order keeps the chosen NaN. They exist only for AVX3 today, hard-coded to __m512d and the "v" constraint. "v" can pick xmm16–31, which need EVEX and are illegal without AVX-512. So I widen the guard to HWY_TARGET <= HWY_AVX2 and type the result as decltype(weight.raw). The constraint becomes a macro: "v" under AVX3/64-byte and "x" otherwise. I undefine it right after the helpers, and KEEP_ENDS is still set only in the 512-bit case.

I also want the preprocessor structure to be cleaner. The below-AVX2 branch's condition simplifies to !(HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2), because KEEP_ENDS already implies that. That branch becomes an #if/#else rather than ending with return. vden, mean and at move into the #else side, so the fallback does not declare lambdas and a vector it never uses. The closing #endif then sits after the tail handling.

Edge cases. When p is 1 the main loop runs no times, so the sum is zero plus the single weighted term. w and f point to the same element, so the mask is all true and the group goes through the ends path, as before. When newest_first is set, at(p - 1) is 0 and at(0) is p - 1. The compared pair is the same x + k and x + k + p - 1 as the old e and e + p - 1, and equality does not care about order. The tail past the last full group is untouched. Whether the generic hn::Mul(load, wt) in the earlier terms matches WeightedMeanLanes's operand order on AVX2 probably needs a look too. The surrounding comment claims AVX2 agrees, and I am only tightening the last term.

A test should run the AVX2 target against WeightedMeanLanes and compare bits. It should include inputs where different terms carry NaNs of differing sign or payload, so operand order shows. Windows whose first and last values are equal must trigger the ends path, with p = 1 and p = 2 among the cases. newest_first should be covered both ways, with counts that are and are not multiples of 8L. Building for AVX2 also checks that the "x" constraint assembles; "v" would let the assembler emit EVEX encodings there.